The tape panel's format check only marks problem frames on its own drawing, and only while the panel is visible. The console's hexadecimal view shows the same frames but never points at the bad ones. Problem frames should also be marked in the hexadecimal view, whether the panel is open or not, so the operator can find the faults in the dump.

Today TapePanel::poll returns at once when the panel is hidden. So while it is closed the capture is never checked, and m_marks only feeds the panel's own paintEvent. The console now has markFrames, which carries frame marks into its hexadecimal lines. To use it I drop the early visibility return. Tracking m_seen and the once-only format check on m_checked then run whether or not the panel is shown, and only update() stays behind isVisible(). After the check I take the old marks with std::exchange, rebuild them from tape::checkFormat's problems (ascending, no repeats), and pass them to m_console.markFrames.

I skip the call when nothing changed and nothing is marked. That avoids a redundant reapply on every clean capture, yet a capture that becomes clean still clears the old marks. A test should check that a capture with a known bad frame gets that frame marked in the hex view while the panel is hidden, and that clearing or replacing it removes the mark.